Two places, saving the INI settings file and writing archive files, each carry their own identical loop that writes a buffer to a file descriptor and retries on EINTR. The two copies could drift apart. There should be one shared write-everything helper that both savers use, with behaviour unchanged.

Today TIniFile::Save calls a file-local writeAll(fd, text). It loops on ::write, retries when the result is negative with errno EINTR, fails on any other non-positive result, and moves past whatever was written. The archive writer's writeTemporary has a copy of this with the same logic, differing only in naming (content, size_t), working on a string_view. Because the two are identical, I want one definition in a shared system header, declared as WriteAll, and each file includes that header instead of keeping its own. I am not reshaping either caller. The chmod, fsync, close and rename sequence in Save stays as it is, and so does the unlink on failure.

The shared version must keep the exact semantics. A zero-byte write counts as failure, so it never spins. EINTR is retried, and partial writes continue from where they stopped. Empty input returns true. I still need to check whether each file's local includes were only there for writeAll. A test should cover a full round-trip write, empty input, and failure on a bad descriptor.